The XML reader slows down in proportion to the square of the input size on some hostile shapes: thousands of attributes on one element, attribute or element names never used twice, and many namespace prefixes declared on one element or on siblings. A peer can stall us with a modest document. We want these read in time proportional to their size. Refusals must stay precise and identical whether a document is read from a string or from a stream, with the line and column pointing at the start of the offending token. The existing hostile-input tests need updating to the new messages and columns.

The hostile-input test today expects messages worded like "Entity 'x' not defined", "Extra content at the end of the document" and "xmlParseCharRef: invalid xmlChar value 0". Their columns fall wherever the parser happened to notice the problem, often partway through a token. For "entity never declared" that is column 105, and for "unbound prefix" it is column 111. The depth test works out its column as response.size() plus 12 times maximumDepth, which is past the offending start tag. The benchmarks' hostile/ rows show the reader growing quadratically on several shapes. Those are many attributes on one element, distinct attribute names spread across elements, distinct element and attribute names, many prefix declarations on one element, and siblings that each declare and use a prefix of their own. The fix is probably a change to how names, duplicate attributes and namespace bindings are tracked, so that nothing is rescanned or accumulated across the document.

I am also changing what the reader reports. Messages become short and fixed: "undefined entity", "duplicate attribute", "not well-formed (invalid token)", "reference to invalid character number", "junk after document element", "unclosed token" and "unbound prefix". The position is where the offending token begins, so an undefined entity, a NUL reference and an unbound prefix are all reported at column 102. The duplicate attribute is reported at 221, and the cut-short start tag at 189. The depth test's column becomes response.size() plus 12 times (maximumDepth - 1) plus 1, the first character of the first start tag past the limit. The doctype, trailing-garbage, two-roots, invalid-UTF-8, surrogate and NUL-byte columns stay where they are. Only their wording changes.

I could rewrite each old expectation by hand and leave it there, but the quadratic shapes need coverage of their own. So I am adding a second table, run through a helper that turns the outcome into one comparable string. A successful read gives the element count, the attribute count gathered by walking every node, and the root's text. A refusal gives the DomException message. Every case is then checked from parseString and from a fresh istringstream through parseStream, and the two must agree word for word. The fuzzer gets the same rule, and now fails when the two refusals differ in wording.

The success cases use shapes sized at ten thousand attributes or five thousand elements. They must read with exact counts. A correct result matters as much as speed here, because a faster table that dropped or merged names would show up as a wrong count. The prefix cases count namespace declarations as non-attributes, so ten thousand xmlns declarations give 0 attributes and text "x". The sibling case expects 5000 attributes.

The refusal edge cases pin down behaviour that a new tracking scheme could easily break:
- Checking duplicates only against nearby attributes would miss the first attribute repeated after three thousand others (column 28894).
- A prefix binding that outlives its element would miss "unbound prefix" at column 26.
- Two prefixes bound to one namespace and naming the same local attribute must count as a duplicate, reported at column 1.

I also cover character references to a surrogate, to U+FFFE and to a control character inside a namespace name. For CDATA I cover an overlong UTF-8 slash, an encoded surrogate, CR LF and lone CR normalised to LF, and "]]>" split across two sections. A doctype that follows a comment must still be refused at column 23.

The stream path matters because chunk boundaries can shift the reported position or change how a split token is classified. A separate test feeds the reader through a buffer that returns at most 1,000 bytes a call. The timing itself stays in the benchmarks, which gain builders for these shapes, and the unit tests pin only outcomes and messages.